When the user presses OK in the order dialog, an order the bank will probably turn down is saved without a word. That covers an order dated more than 10 days from today, a purpose longer than the bank's 210-character limit, and a fresh copy that looks just like a recent order. Each of these should bring up a warning that says what is wrong, with "Исправить" as the default and "Сохранить как есть" as the other choice. Correcting should return to the field at fault with the offending text selected. In the record dialog, "Исправить" should likewise select the whole text of the field it returns to.

The record dialog already warns about bank details that break a bank rule. In its test, "Исправить" keeps the dialog open and puts the focus on the first field at fault. The test does not check what the user finds in that field. I want the whole text selected there, so the user can type straight over it, and correctReturnsToTheFirstFieldAtFault should assert that once the focused widget turns out to be a QLineEdit. The order dialog has no warnings at all. It refuses bad input with an "Ошибка" box, and anything past those refusals is saved without question.

The order warnings should come at OK, after the existing refusals, and follow the same pattern as the record warnings. Each box has two buttons, "Сохранить как есть" and "Исправить", and "Исправить" is the default. I prefer one box per problem, shown in a fixed order, over a single combined box. That way each "Исправить" can lead to exactly one field. A copy of a recent order that also has a long purpose then yields two boxes, the likeness first ("Похоже на поручение № 1 от" and the date) and the 210-character limit second.

The date rule needs care. The message says the bank accepts an order within 10 days of the day it was written. An archived order from 2001 that is opened and saved unchanged must not trigger that warning, or every look at an old order turns into a nag. So the date is questioned only when the user has changed it: an old order moved to another old date warns, and so does a recent one moved 40 days ahead. Changing the date is the point where the bank's acceptance becomes the user's concern. On correction the focus goes to the QDateEdit, and I check the selection on its inner line edit, where the whole text should be selected. For the purpose field the selection should begin at 210 and run to the end of the text. That leaves the part within the limit intact and highlights only what must go. A duplicate goes back to the amount field with all of it selected, since the amount is the most likely thing to change in a copy.

The archive's row count in the new test shows whether anything was saved. A new row appears only when a copy is kept. Editing an existing order keeps two rows either way, and a correction that the user then cancels saves nothing. So the test cancels the dialog whenever it stays open after the warnings, and checks that it stays open exactly when the answer was "Исправить".

The box-answering helper lives in this test file today. The main-frame test, which renames a record through the menu, needs the same helper, so I move BoxAnswers into a shared header and include it in both files. It relies on ButtonOf, which stays here, so the header probably needs its own button lookup. Another order test, okTestsFieldsInOrder, filled the dialog with a 2001 date. With the new warning that date would set off a box the test does not expect, so it now uses today's date, which raises no warning.

The new data-driven test should pin down the following for each case: which warnings appear and in what order, the two buttons and the default on every box, whether the dialog stays open, the focused field, and where its selection starts. The cases are a copy of a recent order, corrected and kept; an old order saved unchanged, which must raise no box at all; old and future dates; and long purposes, including the combination with a copy.